Reopening a table with deferred checksums still reads and checks every inverted index up front. A search that filters nothing, such as the first one after a reopen, waits for indexes that may hold a million keys. Indexes should wait, like plain string columns already do, until something first wants them. Answers must stay exactly what an eager load gives, including when several readers arrive together. An index whose file turns out damaged should be rebuilt from its column, not refused, and the failure should show up in the deferred-failure diagnostics. The snapshot loader still needs some way to ask whether a column has an index without paying for reading it.

Today `load` with `defer_checksums` already postpones the checksum of plain string columns. It keeps a `Deferred` with the column's file path in the slot, and `settle()` runs the check once through `std::call_once`. Indexes get no such treatment: `InvertedIndex::load` runs for every indexed column before `load` returns. I want to reuse the same mechanism. `Deferred` gains a second path, for the index file, alongside the column one. A slot whose column is checked eagerly but whose index is deferred still gets a `Deferred`, so the path fields must each mean "pending" only when non-empty. When deferring, load should probably only peek at the index file, enough to know its type and options, and put that placeholder in the slot. `settle()` then does the full load in place, because bindings point at the index object. If the file is damaged, or doesn't suit the column (wrong type, options differ, or the column is plain), settle rebuilds the index from the column. It appends the failure to the column's failure with a separator.

Order matters inside `settle()`. The column is settled first, so a rebuild uses repaired data. A dropped index has nothing to fill and must record no failure. `index()` needs to call `settle()` too. Callers that only want to know whether an index exists, such as the collection's snapshot loader comparing against the schema, would otherwise force the read. So I am adding `hasIndex`, which looks only at whether the slot has an index pointer. The header comments on `load` and `repairWith` change to say that indexes are deferred and rebuilt on damage.

The test should save a table, then reopen with both a good and a corrupted index file. It should check that an eager load of the bad file reports Corruption. For each possible first use, it should compare answers with a reference table. Those first uses are evaluate, `index()`, `clearRow`, `set`, `dropIndex`, and several concurrent readers. The test should check that later writes keep the index in step, and that exactly one failure names the index file. The exceptions are the good file and the dropped index, which should have no failures.